The comments inside the retry loop of SingleInstance::acquire carry step numbers "1.", "2.", "3." that imply a strict sequence, yet the loop repeats and exits early at several points. Readers may take them as a fixed procedure. The comments should describe each situation without the misleading numbering.

In acquire, once lock_fd_ is valid, the loop does three things on each pass. It calls try_lock and returns through become_first when the lock is free. Otherwise it calls hand_over and acts on the resulting Reach value: Delivered closes the lock, and Absent breaks out of the switch. Last, it checks the deadline and, once the deadline passes, logs a warning and closes the lock. The comments label these as steps 1, 2 and 3. In a loop that repeats and can leave at any of these points, the numbers read like a one-shot procedure and add nothing the ordering doesn't already show.

I'm only dropping the numeric prefixes and keeping the wording of each comment, so behaviour is untouched. Other comments in the file may use the same style and probably deserve a look for consistency. Since this is comment-only, no test needs to change.